Logs saved as UTF-16 are read as if they were UTF-8 or CP932 and come out as garbage. Logs that end lines with LF alone, or that mix CR and LF, are handled poorly, and the user is never told why. Files that are empty, hold NUL bytes, or are UTF-16 without a byte-order mark are refused with no useful reason. A UTF-16 log with a byte-order mark should be read correctly. The line-end style should be detected from the start of the file. Mixed line ends should produce a warning that names the lines. Each refusal should say why the file was not accepted.

Today `SniffLogEncoding` opens the path, reads up to `kWindow` (64 KiB) plus one byte, and notes whether that covers the whole file. It then hands the bytes to `SniffEncodingOf`. That function knows only a UTF-8 byte-order mark and UTF-8 validity, so it can return only `Utf8` or `Cp932`. Nothing about line ends or stray NULs is learned, and the caller receives nothing but the encoding. A UTF-16 log is therefore misread. An LF-only log has no way to be recognised here, and a refusal further up cannot explain itself.

I want one sniff that returns a richer result, `LogSniff`, in place of a bare encoding. It should carry the encoding and line end in `format`, a list of lone-LF line numbers, and flags for `empty`, `nulBytes` and `utf16WithoutBom`. The window constant probably moves to the header as `kSniffWindow`, because the CLI message speaks of the first 64 KiB. I'll split the work into `SniffLogOf`, which takes the bytes, so it can be tested and fuzzed without files. `SniffLog` stays a thin wrapper that reads the file. It also takes an optional given encoding, so a user's choice can override detection.

For encoding, `SniffEncodingOf` must check the UTF-16 marks (FF FE, FE FF) before the UTF-8 one. If I extended the UTF-8 validity scan instead, it could not tell UTF-16 apart reliably. Without a mark, I count NULs separately at even and at odd offsets. ASCII-heavy UTF-16 puts a NUL on one side in many units and almost never on the other. `LooksLikeUtf16` asks for at least a quarter of the units to have a NUL on the busier side, and for the other side to hold no more than a hundredth of that. Such a file is flagged rather than guessed, so it can be refused with a reason. When the caller gives UTF-16, the mark decides the byte order if there is one. Otherwise more NULs at even offsets mean big-endian.

For line ends, if the text has an LF and no CR, the format becomes `LineEnd::Lf`. Otherwise I leave the format's line end as it is and count lines by CR. I record each LF that has no CR directly before or after it, one entry per line, and stop once `kLoneLfLinesKept` entries exist. The CLI can then add "..." to the warning. For a non-UTF-16 encoding I skip this when the bytes look like UTF-16 without a mark, since those bytes say nothing about line ends. For real UTF-16 I first convert the head with `Utf16ToUtf8Bytes`, into a buffer of `kUtf16MaxGrowth` times the unit count plus one. I pass `headIsWholeFile` so a unit cut off by the window is treated correctly. `nulBytes` is set only for non-UTF-16 encodings, because NULs are normal in UTF-16.

Edge cases I need to handle: an empty head gives `empty` and cannot look like UTF-16, since the unit count must be above zero. A single odd byte has zero units. An LF at either end of the window must not break the scan, so the neighbour checks stay inside the bounds. Callers of `SniffLogEncoding` need to move to `SniffLog`, and that still needs a look across the project. The CLI reporting and the GUI refusal captions use the new fields. The fuzz support gains LF-only and UTF-16 variants of each input.

Tests should pin down the following. Both byte-order marks win over UTF-8 detection. A given UTF-16 encoding follows the mark or the NUL parity. UTF-16 without a mark sets `utf16WithoutBom` and leaves the line-end data empty. LF-only text yields `Lf`. Mixed text lists the right lone-LF lines, once each, capped at `kLoneLfLinesKept`. CRLF pairs and LFCR pairs are not listed. UTF-16 text has its line ends found after conversion. NULs in single-byte text set `nulBytes`.